Today an append or new-file write that fails partway is simply cut back to the length it had before, and a new file is removed. If another program wrote to that file, or shortened it, while our write was running, that rollback can destroy the other program's bytes. A failing write should take back only its own bytes, and only while they are still at the file's end. Three other cases need defined behaviour: a name ending in a folder ("saves/"), folders left behind by a failed write, and a close that reports an error after every byte was written.

The header promises that an append (mode 1) or new file (mode 2) that fails partway "is cut back to what it was (a new file removed)". That promise only holds if nobody else touches the file. A truncate to the old length discards anything another process appended after our bytes. Removing a new file also throws away whatever someone else put in it. I want the rollback to be conditional: take our bytes back only while they are still the file's tail, and remove a file we made only while it holds nothing else. Otherwise I leave the file as it is, log it, and never retry. A blind retry could duplicate data or trample the other writer again.

Related edges get settled in the same contract. A name ending in a folder, like "saves/" or "c/b/.", names no file, so it should be refused before anything is made. A failed write should remove the folders it created on the way, but only while they are empty. A close that reports an error after all bytes went out must not trigger a rewrite. The result is true if the file holds every byte, with the log noting what close said. Otherwise it is false, with our bytes taken back under the same tail rule. How the implementation currently treats close errors still needs a look.

These races can't be reproduced naturally, so I'll add settable write and close call hooks, with null meaning the system calls. Tests can then act as another program between calls, or as a file system whose close fails. The signatures need ssize_t, hence sys/types.h. Tests should pin down three things. First, write, append, write_root and append_root of folder-ending names return false and create no "c". Second, interleaved foreign bytes survive a failed append. Third, each close-error outcome behaves as described.